The picture-writing code in BytesInFile keeps its own copy of the loop that writes every byte to a file and retries when a write is interrupted. The file-saving code already does the same work. There should be one shared write path, so a fix to it reaches both places.

Today the BytesInFile constructor opens "picture" in the call's temporary folder and then runs its own loop. The loop calls write until nothing is left, retries on EINTR, and on any other failure passes errno straight to CannotWrite. The file-saving code has an equivalent WriteAll in an anonymous namespace, so it cannot be used from here. I am moving WriteAll out of that namespace and declaring it in the header. I am keeping its contract of returning 0 or the error number, rather than making it throw, because BytesInFile reports failure through CannotWrite with the path. Once the loop goes, this file no longer needs unistd.h.

One difference in error handling matters. The old loop read errno at the throw. Now the error number is captured inside WriteAll and passed on, so CannotWrite gets the same code. I should check that WriteAll handles EINTR the same way and never returns success on a short write. A test should write a picture file and check that the bytes match and that an error is still reported if the write fails.